When a name spells Polish letters with combining marks, such as "żółw" written as z plus a combining dot and o plus a combining acute, the Polish-letter replacement misses those letters. It turns "żółw.txt" into "z" plus a dot, "o" plus an acute, then "lw.txt", instead of "zolw.txt". A decomposed letter should be replaced just like its precomposed form.

Litery2 handles one code point at a time, and each goes through replaced() alone. The letter table matches precomposed code points, so a plain z or o passes through unchanged. The combining U+0307 or U+0301 after it is not in the table and is copied as it is. Only ł gets replaced. The decomposed row in kOddNames pins down that broken result. Its upper-case form is what the case pass makes, not the letter replacement, so the case-pass expectation stays as it is.

I'll handle this in Litery2 when option8 is set. After each valid base letter, I look ahead one unit. If the base and the mark together spell a letter in the table, I consume both and treat them as that letter. I won't normalise the whole name to NFC. That would also change combining marks that make no Polish letter, and those should stay where they are. For the same reason only the one mark that composes with the base counts, so "a" with an acute is left alone. An invalid next unit, or a name that ends right after the base, means no pairing. Space and underscore are never bases or marks, so pairing before the separator steps changes nothing. The test should expect "zolw.txt", and the comment above OddName needs updating to match.